The full-size page analysis walks every cluster of text marks twice: once to turn small hollow boxes into structure, and again to hold apart the large headline letters. On big scans each walk costs a full flood over the page. The analysis should visit each cluster only once and give exactly the same marks as today.

Right now `walkClusters` sits in an anonymous namespace. It floods each cluster of text marks and gives the cluster whatever mark its callback returns: text, structure or held. The only ways to reach it are `markClusters`, which picks between structure and text, and `holdClusters`, which picks between held and text. `analyseAtFullSize` calls both in turn, so every cluster the first pass leaves as text is flooded a second time. I'll make the walker itself public as `markEachCluster` and let the caller return one of the three marks in one pass. `holdClusters` then has no use, so I drop it along with its header declaration. `markClusters` stays as a thin wrapper for its callers. The header comment moves over to the new function and now explains what held means and how `releaseHeld` undoes it.

Order matters in the new callback. The small-hollow test has to run first and win, so any cluster that passes it still becomes structure, just as it did when it was decided in the earlier pass. A structure cluster was already gone from the text marks before the hold pass, so a single pass should give the same result. A test should compare the marks before and after on a page that has a rounded box, a headline and body text. It should also cover a cluster that meets both the hollow test and the large test.